Several test sources, including the INI file tests, do not match the project's configured clang-format style. Some lines run past the column limit, a trailing comment is out of line with its neighbour, a brace-initialised table packs several entries per line, and in some other test files the includes are not sorted. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into the formatter's output exactly, with no change at all to what any test checks.

The INI tests currently hold several statements written by hand that ignore the formatter's layout. One example is the EXPECT_EQ in WritesThroughWithCrLfAndUpdatesKeysInPlace, whose expected-file literal is continued under the opening parenthesis. Others are the single long EXPECT_EQ in KeepsCommentsBlankLinesAndUnknownLines, the WriteWholeFile call in ValuesAreRawButTrimmed, and the ReadWholeFile check after DeleteKey in SectionListsDeleteAndErase. In RefusesTextsThatWouldBreakTheFile, the `bad[]` table is packed into two column-aligned rows. None of this is wrong for the tests. It simply is not what clang-format emits, so the formatter rewrites these lines whenever someone runs it.

I want the file to be a fixed point of the formatter, not a hand-tuned close match. That means I accept its choices even where they look a little odd. It breaks the KeepsComments expected string between "junk " and "line". That is harmless, because adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same. The `bad[]` initialiser ends up with one entry per line, which is actually easier to scan. The trailing comment on the `SectionExists("b")` line moves by a space so it lines up with the comment on the `ReadString("A", "k1", "")` line above it. I could tune the style options to keep the old hand layout, but that would alter formatting across the whole project to suit a few lines. It is simpler to let the existing configuration decide.

The edge case I must watch is literal splitting. Every split has to keep the whitespace and escape sequences intact, so I check that the "\r\n" sequences are never cut and that the space before "line" stays inside the first fragment. I also check that no split falls inside an escape like `\"` or `\t`. In ValuesAreRawButTrimmed the literal only moves to its own line and is not split. In WritesThroughWithCrLf the two existing fragments stay as they were and are only re-indented. The `<<` diagnostic on the EXPECT_THROW loop line is left as it is.

The same formatting pass belongs on the sibling test files, so the tree ends up consistent. The ConvertTypeByName instantiation needs `::testing::Values(` broken onto its own line. The session factory tests have long EXPECT_EQ messages that need wrapping. The export tests need their include block sorted. In the session test, moving UConvertSession.h after UOutputer.h is the same kind of include sort. Reordering includes is only safe if each header includes what it needs, and that probably holds, but a full build of the tests is what confirms it.

Nothing outside formatting should move. I will not touch expected values, test names, parameter lists or comments' wording. The `TKindCase` entries keep their order even where the formatter joins the last two onto one line. The TIniFile calls and the ReadString and DeleteKey sequence stay identical, so the behaviour each test pins down does not change.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since every assertion compares the same strings. The lasting guard is to run clang-format over these files in check mode and get no output. That catches any future hand edit that drifts from the configured style again, and it keeps reviews focused on real changes.